Views that outer-join a large table to a lookup table slow down sharply at scale. At a million invoices, each lookup into the partner table reads the partner row itself, and those rows no longer stay cached while the items stream past. The index the engine creates for the join holds only the join's test columns. For outer joins, the lookup should be answerable from the index alone whenever that is practical. Results must stay exactly as they are now: where several inner rows match one outer row, they must still come back in the table's own order.

Right now `join_on_sql` builds an `IndexHint` for a join's inner table, naming the table and the terms the ON clause tests. It pushes that hint onto `hints_`, and the engine creates an index on the terms `index_terms` takes from it. A lookup through that index finds the matching row id and then has to fetch the row to read whatever else the statement wants from the inner table. When the inner table is a wide partner table and the outer side streams a million rows, those row fetches are what cost us. A covering index would avoid them, but I can only know which inner columns to cover once the whole statement is translated. The select list, WHERE and ORDER BY are all read after the ON clause is processed.

So I'll record every column read per alias in `column_val`, in a map from `sql_alias` to a set of column numbers. I'll also remember which hints belong to outer joins, by their index in `hints_` together with the inner alias. At the end of `run`, a `cover` pass adds to each of those hints the columns read that the join's terms don't already test. A term can carry a suffix such as `COLLATE JET`, so a column counts as tested when the term equals its name or starts with the name followed by a space. I'll cap the covered set at a small constant (four). A statement reading most of a wide table is better served by a lean index plus the row, and if the cap is exceeded I leave the hint uncovered.

This applies only to outer joins: left joins, and right joins, which the translator turns into a left join with the sides swapped. For an inner join, a bigger index on one table might make SQLite flip the loop order, which could change the row order. So `join_on_sql` gets an `outer_join` flag, true for `item.join == "left"` or `right_join`. I'm setting the flag at the call site rather than having `cover` guess later. Row order is the other trap. If two inner rows pass the same tests, a covering index returns them sorted by the covered columns instead of in table order. The engine side therefore needs to check for duplicate test keys with GROUP BY ... HAVING count(*) > 1, drop the covering index if there are any, and fall back to the plain index. Its dedup key must include the covered list, so the same terms with different coverage don't collide.

`IndexHint` gains a `covered` vector of column names (c0, c1, ...). Subquery scopes set hints aside, and column reads inside them are probably keyed by their own aliases. I need to confirm that aliases are unique across the statement so that reads don't cross-contaminate, since the map is keyed by alias string.

Translator tests should check several cases. A left join covers the selected inner column but not the tested ones. Columns read in WHERE and ORDER BY count too. A right join covers what its ON clause compares beyond the equalities. Nothing is covered when the only inner columns read are tested ones, or for an inner join. An engine test should feed a partner table where two rows match one order under Jet's case-insensitive comparison and assert they come out in table order rather than by name.